Quiet moves that guard a hanging piece are currently treated like moves that step a threatened piece out of the way. They escape the reduction and are tried early. In practice this makes the engine weaker: too many guarding moves get that privileged treatment. Only moving a threatened piece away should count as meeting a threat. Guarding moves should be ordered by history like any other quiet move. The picker's marking, its comments, and the tests that list which moves meet a threat should all agree with this narrower meaning.

Right now compute_threats walks our non-king pieces that sit inside their_reach. A piece counts as threatened when its cheapest attacker is worth less than it, or when it is attacked and not defended. Each threatened piece is added to threat_from. When the threat comes from hanging rather than from a cheaper attacker, the function also fills threat_to per piece type. For each type it stores the empty squares from which that piece type would guard the square, using pawn attacker masks, knight and king tables, and slider attacks. meets_threat then accepts a move if it leaves a threat_from square, or if it lands on a threat_to square for its own piece type. Such moves get ENTRY_MEETS_THREAT, which is bit 6.

The problem is the guarding half. A hanging piece has many possible guarding squares, so a lot of quiet moves are marked and pulled ahead of the history ordering. Per the change's own comments, this cost playing strength. I could tighten the guard test, for example by checking that the guarding square is itself safe. But a simpler fix is to drop guarding entirely and leave those moves to history. Moving away is the reliable answer to every threat, whether the piece hangs or faces a cheaper attacker.

So threat_to goes from MovePicker, along with the `empty` bitboard, the early `cheaper` continue that only existed to skip the guard fill, and the reset in picker_restart. meets_threat reduces to checking the from-square. The ENTRY_MEETS_THREAT comment and the comment above compute_threats need rewording.

The picker test should pin down the case of a rook attacking an undefended knight on c3. The knight's moves stay marked, while the guarding rook moves a1a3 and a1c1 no longer are. The pawn-attack case and the guarded-by-dearer case keep their current expectations.